While a VCD or SVCD menu is being prepared, the selection-screen step reports progress up to two percent of the whole job. This small step should take only the first percent, so the overall progress bar stays even and agrees with the stages that follow it.

In PrepareCdMenu, I report "selection screen" at 0 first. After each page's still is made, I report 2.0 * page.Page / pages.size(). The comment says pictures and stills are "the first two percent." The other file shows page numbers as "Page %1 of %2" using page.Page, so page.Page is probably 1-based. That means the last page reports the full share. Drawing a few pictures and encoding short stills is cheap next to the real transcoding and image build, so two percent overstates it. I am narrowing the share to one percent by changing the multiplier to 1.0 and updating the comment to match.

I could keep two percent and move the later stages instead, but giving this step less weight is the simpler fix and fits how little work it does. The stages after this one probably assume a fixed starting point for their own progress. That still needs a look, so I know where the next report begins and whether it should start at one percent. If pages is empty, the loop never runs and there is no division. A test should check that for N pages the reports rise from 0 through 1/N up to exactly 1, and never go past 1.